The VM payment channel needs a field key: a digest prefix and cipher key for its platform. Today nothing sets it on the transaction state and the settings dictionary cannot override it. Each payment should start from the installed key, and a site should be able to name another one in its settings.

The settings table kSettings maps dictionary names to members of PJYXX00, and Ini_Parameter resets the per-call transaction state in TJyxx, clearing ReturnCode, ReturnErrMsg and similar fields. The struct is gaining a VMPAY_KEY text next to SFJYCX and DMIPDZ for the YL and VM channels. Nothing yet sets that key. The VM channel would probably sign and encrypt with an empty key unless the key is reset each call and can be read from settings.

I reset TJyxx.VMPAY_KEY in Ini_Parameter to kVmFieldKeyDefault rather than clearing it. That way every payment starts from the installed key, and one site's override can't leak across calls. I also add a "VMPAY_KEY" entry to kSettings so the dictionary can name another key. This reuses the existing settings path instead of special-casing the VM channel. I still need to check that settings are applied after Ini_Parameter, or the default will overwrite the site's value. A test should pin down that a VM payment's GET reaches the platform and is confirmed with no key configured, and that a configured key replaces the default.